In LoadSettings, the line that picks the port mode from the stored USB setting is a long, dense ternary. It is hard to read against the comment above it. Restate it so the "only 0 means serial, anything else is USB" rule reads clearly, with no change in behaviour.

LoadSettings reads SETTING_USB_MODE with PORT_MODE_USB as the default. It compares the value to PORT_MODE_SERIAL and maps it onto one of the two port modes, all in a single wrapped ternary. If context.m_nUsbModuleCount is zero or less, the result is then forced to serial. The logic is right, but the comparison and the mapping are packed into one long line, so the rule in the comment is hard to check. I plan to pull the comparison into a named const bool, bSerial, and then assign m_nPortMode from it. That keeps the stored-value rule apart from the mapping. I prefer this to a switch or a helper because it keeps the code local and changes nothing.

Behaviour must stay the same: a stored PORT_MODE_SERIAL gives serial, and any other value, including a missing one, gives USB. The override for m_nUsbModuleCount <= 0 still follows the assignment. A test should pin these down: stored serial gives serial, an unexpected value such as 5 gives USB, a missing key gives USB, and no USB modules gives serial whatever is stored.